The invalid-number test only checks that a spoiled number fails with exactly the expected fault. It never checks where the spoiling happened. A spoiler that always corrupts the same single position would still pass. So would one that spills into a neighbouring field, as long as the checker happens to report the right code. For each jurisdiction and each fault, I want the test to also pin down which character positions get altered across many random samples. That way the fault generator is shown to cover the whole field it claims to target, and nothing beyond it.

Right now InvalidNumbers builds a NumberSpace from the row's fixed fields and seeds the random source with 13. For every fault in the row it draws 100000 random valid numbers, spoils each with SpoilNumber, and asserts that CheckNumberText reports exactly one fault with the expected code. The valid number is consumed inline and then thrown away. The test therefore knows nothing about which characters changed. Correct classification is necessary but not sufficient: a lazy or buggy SpoilNumber could hit only position 0 of a Digits field, or touch the check character while claiming BirthDate. As long as the checker's first-failing rule lines up, it would go unnoticed.

I'll add a per-fault footprint to FaultCase. It will be a vector of string_views the same length as the number's mask, with '^' at every position a fault is ever seen to alter and '.' elsewhere. In the loop I'll keep the valid number in its own variable, spoil it, and compare the two character by character. Any differing position gets marked in an accumulator string that starts as all dots. After the 100000 draws, I'll expect that accumulator to equal the declared reach. I'll use EXPECT rather than ASSERT here so all faults of a row get reported, and tag the message with the fault's index. Before the loop, I'll assert that the reach vector and faults vector have equal length, so a mis-written row fails loudly instead of indexing out of range.

Some faults may change the length of the number, for example a Digits fault that inserts or drops a character. Comparing positions would then be meaningless, so any sample whose spoiled length differs from the reach string's length is skipped for the footprint. It still goes through the single-fault assertion. I'm choosing a union over samples rather than an exact per-sample match because spoiling is random. What matters is the set of positions reachable across many draws. With a fixed seed and 100000 draws, every position in a field should be hit, so the result is deterministic.

The footprints follow each layout. For Taiwan, the letter is at 0, the sex digit at 1, the body digits span 2 through 8, and the check code is at 9. Hong Kong has the letter at 0, digits at 1 through 6, and the check at 7. Korea's Digits fault spans everything but the final check. Its birth date sits at 2 through 5, its sex digit at 6, and its check at 12. Mainland digits cover the first 17 positions, the birth date covers 10 through 13, and the check is at 17. Old mainland has Digits spanning all 15 positions and BirthDate at 8 through 11. I'll reformat the instantiation so each row carries its four fields on separate lines.

The test should pin down two things: that each fault's altered positions cover its field completely, and that they never leak into another.